The CLI summary test spells out, byte for byte, the whole CSV table that `--by=mese --format csv --valuta L` prints. That includes the header, the month rows and the grand total. The summary core's own tests already pin that format, so any tweak to the core's CSV breaks this CLI test too. The CLI test should only check that the command hands over the core's CSV for the grouping and currency asked.

Today the CSV case in the text/CSV/JSON table of CliSummary carries a literal block. It has the "Mese;Versamenti;…" header, three month rows, "Totale generale" and the CRLF endings. That block duplicates knowledge that belongs to the summary core's CSV writer, which probably has its own tests. The CLI's real job is to parse `--by`, `--format` and `--valuta` and pass them on. I'll compute the expected output from the core itself: open the work file with ArchivioLavoro::apriarchivio(w), run riepiloga on it, and render it with testoCsv using Raggruppamento::mese. That needs the summary/tabella.h include.

I'm reading the `false` argument as meaning lire, matching "--valuta L", but I should check testoCsv's signature to be sure the flag means what I think. The risk of this approach is that a bug shared by core and CLI would now go unnoticed. I accept that, because the core's tests own the format. The text and JSON cases still keep their literals. A test should still show that the mese grouping and the lire amounts are what the CLI forwarded. The case stays in the table loop, so the exit code check presumably still applies.